The header that lays out the simulated camera's register map has trailing comments that are not aligned the way the project's formatter would align them. The same holds for spacing and line wrapping in several neighbouring sources. A format check or a plain formatter run would therefore rewrite these files, which adds noise to unrelated reviews. Make the files match the formatter's output, with no change in behaviour.

In this header, the register constants such as FEATURE_BASE, CHANNEL_BASE, SENSOR_BASE and the REG_* offsets carry trailing comments whose padding does not match what the formatter produces. FEATURE_BASE and CHANNEL_BASE have three spaces before their comment and SENSOR_BASE has four. The formatter aligns trailing comments across consecutive lines, so it wants two spaces after the semicolon for those lines, down to DESCRIPTION_BASE. In the REG_ block it wants REG_EXPOSURE_TIME_MAX padded by one more space, so that its comment lines up with the one on REG_ACQUISITION_STATUS just below. I will change whitespace only. Every value, name and comment text stays as it is, so the register layout is untouched.

I could hand-tune the alignment, but the formatter would simply undo it. So I take its output as the reference and apply the same pass to the other files that drift. Those are the description builder, with its one-line switch cases, one-line chained Limits setters and wrapped signatures; the description tests' map initialisers and long EXPECT lines; the TappedFrame comment; forward_steps; and colour_map_depth. No test needs to pin anything down, because behaviour does not change. The useful check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.